When a radio is refused for holding another MMSI or another ATIS identity, the fleet choice still reports the row it would have received. Callers can mistake that row as given to the radio. A refused radio should report no row (-1), with the reason and the identity at fault still recorded.

Today `Refusal` takes a row argument and stores it in `datFleetChoice.row`. Most refusals pass -1, such as already verified, MMSI on two radios, no MMSI, MMSI not in table and no row left. The kHoldsOtherMmsi and kHoldsOtherAtis refusals pass the real row instead. The header comment even describes this ("also to a radio refused for what it holds"). As a result, `row` is not -1 on some refusals, and any caller that reads `row` without checking `refused` treats the refused radio as holding a row. The simplest fix is to drop the row parameter from `Refusal` so that a refusal can never carry a row. `otherRow` stays as it is because it names the conflicting row, which is a separate thing. The header comments on the rule and on the field need rewording to match.

The row is not marked taken here. Any code that marks `taken` or reports the row for a refused radio probably still needs a check. A test should show that a radio holding a different MMSI, or a different ATIS identity than the row's, gets `refused` true, the right reason and value, and `row` equal to -1. It should also show that the next radio then gets that same pending row.